When a download destination path is set, the response body is apparently written to disk on the main thread, and the rename to the final path may happen when or after the completion notice fires. Large downloads can stall the main thread, and a listener reacting to the notice may not find the file at the path yet. The body should be written off the main thread, and the file should already be at the destination when the notice arrives.

Today the comment on setDownloadDestinationPath promises that the body goes to a temporary file beside the path as it arrives and is renamed to the path "when the notice comes". It says nothing about which thread does the writing. I want two firm guarantees. The disk writes happen off the main thread, so big bodies don't block it. The rename finishes before the notice is delivered, so a handler can open downloadDestinationPath() right away. I probably need to hand each chunk to a background writer queue. Then, on completion, I flush, close and rename on that queue before posting the notice back. That beats renaming in the notice handler itself, which would still race with listeners.

Cancellation and failure stay as documented. The temporary file is removed and nothing remains, even when the request is cancelled after the body fully arrived but before the rename. That means cancel has to be ordered against the pending background work. responseData() stays empty. The status code still doesn't matter. Tests should check three things. The file exists with the full contents when the notice runs. A cancel after the body arrived leaves neither file behind. A non-2xx response still ends up at the path.